The salary dialog has no way to take back a mistake. If I mistype a day in the grid, or change a rate or identity box, I have to remember the old value and retype it. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. In the grid, each step should be a whole cell edit, not single keystrokes. Steps from one person must never carry over to the next person I load.

Right now the dialog wires the grid, the labeled edits and the export menus in wireHandlers, but nothing records what changed. gridEditEnded writes the edited day back and redraws the cell from the stored record, and that is all. loadSlot swaps in another person's file with no notion of earlier steps. So I will keep one history object owned by the dialog. Grid edits feed it through dayEdited with the year, month, row and the before and after records. The rate and identity boxes (LabeledEdit1 to 4, 18, and 14 to 16) are watched directly. When it replays a day it calls back, and the dialog redraws that row with showDay only if Saldek's year and month still match. That way a step from another month never paints over the wrong rows.

I put the shortcuts on QActions added to the dialog, not on each widget, so they work wherever focus is. The cell's QLineEdit would otherwise eat Ctrl+Z during ShortcutOverride. The grid's event filter has to ignore those keys, Ctrl+Y included, so the window's actions fire. Undo and Redo first call finishEditing so an open cell edit becomes its own step, then restartEditor afterwards. In gridEditEnded I record only when a memcmp of base against day differs, so an edit that changes nothing adds no step.

In loadSlot I clear the history after reading the new file, guarded because the history may not exist yet. Tests should check that an open cell edit undoes as one step, that a no-op edit adds nothing, that a step on a month no longer shown does not redraw, and that loading a person empties the history.